Client tests that log in with SendPassword=Y now have to pin the data server's certificate fingerprint first. Today the code that reads hospd's logged fingerprint lives privately in one test file. The login-form and idle-lock tests need it too, and so do scripted TLS servers.

Today LoggedFingerprint sits in an anonymous namespace in the trust tests. It waits, using WaitUntil, for hospd's log to hold a line matching "certificate SHA-256 fingerprint" followed by a 95-character hex-and-colon string, and returns that string. Nothing else can call it. Now the TLoginFormSendPasswordTest and IdleLockTest paths that send the password need to set Trust.DataServerIdentity to the running server's fingerprint before logging in. I move the function into the shared DemoServerTest support source, next to CaseField and TabChain. That needs an include of <regex> there and a declaration in the support header. The header comment also says it returns empty when nothing was printed within 10 s, which is presumably WaitUntil's limit; I should check that.

I keep its body as it is: poll the log, because hospd writes the fingerprint just after its ports file, so it may not be there the moment the ports are readable. For ScriptedServer there is no log, so it gets its own Fingerprint() accessor derived from its TLS context instead. The tests to pin are that a pinned SendPassword login succeeds, both with and without --server-login. The password line should still come last with a scripted server, and the idle lock should hold with SendPassword set.